In complete mode, the workbook report does not include the project's screens. Users want a list of screens and a sheet for each screen, with its picture, after the function list. Then the printed specification documents the forms and not only the code.

Right now ProductionStages::WriteWorkbookReport calls ReportModeOf(options_) inline and passes only the model, the template path, the handover, progress, cut_procedures and that mode to the workbook writer. The screen pictures are drawn only by WriteScreenPictures, and it keeps the threaded drawing loop to itself. I am moving that loop into a shared DrawScreenPictures in the draw layer. This stage computes the mode once, draws the pictures only when the mode is kComplete and model_.ScreensDescribed is set, and hands them to the writer through a pointer. I keep the drawing out of the writer so the report code does not depend on cairo. I also keep it out of the default mode, where the writer adds no screen sheets, so no rendering time is wasted there.

The writer's new parameter defaults to nullptr, so other callers keep working. When it is null, the writer uses an empty list. The integration test should convert a real project to PDF and check that there is one screen sheet per screen. It should also check that the PDF holds one image per screen and that each sheet's title is printed.